The screen-fit tests run each window on every test screen and save grabs among the artifacts, but nothing compares those grabs with anything. A layout that shifts, clips a label or changes colour goes unnoticed unless someone looks at the pictures. I want the grabs taken on one screen (1280 × 800 at scale 1) checked against reference pictures kept in the repository, and they must be renewable on purpose. For that to work the pixels have to come out the same on every machine, whatever fonts, settings or hardware it has. When a child fails, its real failures must stay readable.

Today runOnEveryScreen starts one child per test screen on an offscreen platform with a generated screens.json. screenFitChildScreen tells a child which screen it is on. saveScreenFitGrab writes window->grab() into artifacts/screens under the window and screen name. Nothing checks the picture. And the child's drawing depends on the host in many ways: fontconfig reads the machine's own configuration and whatever fonts are installed, the widget font, style, palette, locale and time zone come from the environment, and anything the views show about the host (processor count, memory, architecture, KVM) comes from the real machine. A reference picture compared under those conditions would fail on most machines.

So I pin all three. For fonts, runOnEveryScreen writes a fontconfig file into a temporary folder before any child starts. The file lists only the six DejaVu Sans, Serif and Mono files (links into a private folder) and its own cache directory. It maps the generic families to them and fixes antialiasing, slight hinting, no subpixel order, no LCD filter and no embedded bitmaps. The children get it through FONTCONFIG_FILE, with FONTCONFIG_PATH removed. If a font file is missing, a clear message naming fonts-dejavu-core is better than a baffling pixel diff. I return that message with a "!" prefix and turn it straight into the run's only failure.

For the widgets and the host, the pinning happens inside screenFitChildScreen the first time a child matches its screen. That way every existing fitsTheScreen caller gets it without changes. pinWidgetEnvironment probably needs a look to confirm it covers font, style, palette, locale and time zone. The host pinning uses a static FakeHostRoot configured as Debian 12 on x86_64 without KVM with a full install, plus static HostCapabilities and HostSystem overrides (8 processors, 16 GiB). They are static so they last until the child ends. I guard both with flags so that repeated calls don't stack overrides.

saveScreenFitGrab becomes checkScreenFitGrab, which returns problems. It still saves the artifact for every screen. On the reference screen only, it converts the grab to RGB32 and calls differenceFromReference against HALVANE_TEST_DATA_DIR/screens/<name>.png. One screen keeps the number of stored pictures down, and the fit check still covers the others. The comparison helper in the other support file already tolerates anti-aliasing noise. It also needs to rewrite a reference only when it is missing or really differs, so renewing doesn't churn every PNG. Paths that come from a run's temporary folder would break the pictures, so pinShownPaths rewrites label text. The wizard fixture instead uses a fixed /tmp/halvane-screens/VMs storage path and a Linux host with no macOS guests.

Failures get longer now that pixel diffs are reported. QTest truncates QVERIFY2 messages, and the child's output is full of QWARN, QDEBUG, PASS, Config and Totals lines. So I drop lines with those prefixes before building the failure. I also send the full text through qWarning so that nothing is lost when the message is cut short.

Callers must follow. The wizard test should append checkScreenFitGrab results and walk all three steps for Windows and Linux with filled-in accounts. The detail view gets its own fitsEveryScreen/fitsTheScreen pair. The references under tests/data/screens and the renew script have to exist. The tests should show that an unchanged window matches its stored picture on 1280x800@1, that a missing reference is reported as such, and that a missing DejaVu font fails with the install hint and not a diff.